Several small-enemy scripts drift from the intended behaviour in ways the eye hardly catches but a frame-exact replay does. The curved moves that scale the square of the age come out a hair off in the last bits. The pods' exhaust sparks land one pixel off when the pod sits past the left edge of the field. Kind 35 can still fire its "early" aimed pairs after its braking entry is over. These should match the intended behaviour exactly. The field-centre and centre-point helpers copied between script files should also come from one shared place.

Today this file keeps its own kMiddleX of 322 and its own Cx and Yk. The sibling script files keep copies of the same pieces under other names, such as kMirrorX and kCentreLine, along with their own LevelSpeed. The shared kind_script header is the natural home for them. Once kMiddleX, Cx, Yk and LevelSpeed live there, this file can pull in kMiddleX, Cx and Yk with using-declarations along with the existing Spark helper. Behaviour stays the same for these, because the bodies are identical, and the duplicates stop drifting apart.

The arithmetic problem is in every curve written as c * a * a. C++ evaluates that as (c * a) * a, which rounds twice in double. The intended value rounds the whole-number square once and then scales it once. For ages like 9, 21 or 48 the two orders can land on neighbouring doubles. A stray ulp in y or vy then compounds frame after frame and breaks exact replays. I'll route every such term through TimesSquare: Swoop, Climb, kind 32's own swoop, the vy ramps of kinds 39, 4 and 11, and kind 10's rise. Adding parentheses at each site would work too, but one named helper makes the order visible and hard to undo by a later tidy-up. The midboss files already square first, writing 0.05 * (a * a), and take the same helper. In Climb the age difference is a whole number, so it should go in unconverted and be squared exactly before scaling.

The spark problem comes from ExhaustSpark, which places every engine spark at Trunc(e.x + 10). That is right for kind 8 but not for the pods, kinds 27, 40 and the departure path. The pods want 10 to the right of the whole part of x. The two agree while x is non-negative and split when x is negative, because truncation goes toward zero. At x = -3.5 the pod spark belongs at 7, but the current code puts it at 6. I'll add a small PodSpark that passes Trunc(e.x) + 10, and have kind 8 call Spark with e.x + 10 directly. The two placements are meant to differ, so folding them into one call with a flag would hide the difference rather than document it.

Kind 35 builds t = a + e.p1 and checks it against 20, 24, 60 and 64 on every frame, whether or not it is still braking. Those pairs belong to the braking entry. For some values of p1, t can reach one of those ages after a has passed p1, and the enemy then fires a pair it never should. The fix is to move the speed, the t computation and the AimedPair call inside the a < e.p1 branch next to BrakeIn. That leaves the later stay and drift logic as it is.

Some behaviour is subtle but correct and deserves a note rather than a change. In kind 32, the early return for ages 80 to 99 skips the fan, the climb and the trails. SlidingFacer never resets vy after its entry, and when an age is a multiple of both 30 and 24 during its stay, both pairs fire, with the stay's pair first. I'll put comments there so nobody "fixes" them.

The tests should pin the exact doubles. For each curved script, run to a chosen age and compare the field with the value worked by hand from c times the whole square. Examples are 0.004 × 81 for kind 39 at age 9 and 373 − 0.24 × 441 for the kind 32 and 26 swoop at age 21. For sparks, set x to -3.5 and check the newest back effect: kind 17 at x 7 for kinds 27 and 40, and 6 for kind 8. For kind 35, check that the aimed pairs appear only while a is below p1.